Batch poster orders keep each amount exactly as it was typed, so every consumer has to clean it again and rebuild the device label itself. The window's session needs the same notion of an order. Orders should be shared and carry the amount already cleaned, as the header shows it.

Right now PosterOrders dedupes amounts by their cleaned form through a QSet, but it stores the first typed form. So " 20 " survives into the order. FailedPosters and MakePosters each then call CleanAmount on typedAmount and index kDeviceTexts by hand, and MakePosterPdf calls CleanAmount on typedAmount too. That repetition is easy to get out of step. The window's session also wants a record of what was ordered, so it can replay pending orders against the picture they were ordered for.

I'll move PosterOrder into a shared header under poster/session. It holds the device and a cleaned amount, plus a deviceText() helper. PosterOrders will clean each amount once and skip it if the list already contains it. That keeps the first-seen order and drops the QSet. Every consumer then reads order.amount directly.

The test should check that "１０" and "10元" still collapse to "10". It should check that " 20 " and "20" become one "20", and that the empty amount stays as its own entry. It should also check that devices keep their given order, 2 before 1.